The work area's journal is opened before its type is known. Reading it during recovery, a FIFO or device put where it belongs can block or have side effects before the existing type and ownership check runs. Writing it checks nothing, so a journal line can go to something other than the updater's own private file. Both should accept only a regular file private to this user, and recovery refusals should name the journal's path and the reason. Separately, recording a large update's files in the install log should scale to a full package and report every failure, not just a failed save.

Today `ProductWorkArea::journal` opens the journal with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and writes to whatever it gets. It never checks the type or owner. `readJournal` opens it with `O_RDONLY | O_NOFOLLOW` and checks `S_ISREG` and `IsPrivate` only afterwards through `fstat`. So the open happens before anything is known about the file. A FIFO opened read-only without `O_NONBLOCK` waits for a writer, and recovery would hang on it. Opening a device can itself do something. A symlink is already refused by `O_NOFOLLOW`, but the error shows up only as the generic "cannot be opened". None of the refusal messages say which file is meant.

I want one helper shared by both paths, following the lock file opening in the product folder lock. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` first and refuses anything that is not a regular file private to this user before calling `openat`. Then it opens with `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` plus the caller's flags and runs `fstat` on the result, because the name can be swapped between the two looks. The outcome is an enum of Opened, Missing, NotRegular, NotPrivate and Failed. That lets `readJournal` keep "missing means nothing to recover" and give each refusal its own message with the full path, built from `folder_`, `kWorkFolderName` and `kJournal`.

The errno handling needs care. ENOENT at the first look means there is no journal, and at the open it means the journal went away between looks; both are Missing. ELOOP (a link met by `O_NOFOLLOW`) and ENXIO (a FIFO with no peer, or a device with nothing behind it) both mean it is not a regular file. Everything else is Failed. The reader also passes `O_NONBLOCK`, so that if a FIFO slips in after the pre-check, the open returns and the post-open `fstat` rejects it instead of blocking. The writer does not pass it, because a non-blocking open of a leased file would fail rather than wait for the lease to be given up. Its pre-check and post-check still cover the type. `readJournal` keeps its own `fstat`, but only to get the size for the `kMaxJournalBytes` check. The type and ownership checks move into the helper.

For `AddFilesToInstallLog`, the loop calls `log.addFile` once per file and throws away the status. It also drops the `writeFolders` status and returns only the result of `log.save()`. A package can hold many thousands of files, and each separate write probably rescans the log, so I collect the paths and hand them over together through the install log's new `addFiles`. That writes the whole batch at once and reports `InvalidName` for any names it cannot hold, while still writing the others. The function then succeeds only if the save, the file names and the folder list all came back Ok. It still saves even when one of them failed, so the entries that could be written are not lost.

The install log side changes with this. `addFiles` filters entries through `canHold` and writes them with `writeStrings`. `BuildFolderList` gets a set so that each folder is not found by a linear `contains` every time, and `writeFolders` collects its entries into one list as well. I still need to check that `writeStrings` keeps order and drops repeated keys, as the tests expect.

The tests should pin down several things. A FIFO, a symlink, or a group-readable file in the journal's place makes `readJournal` refuse promptly with the matching message and path, and makes `journal()` return false. A missing journal still means nothing to recover. On the install log side, a batch with names the log cannot hold writes the rest in order, each once, and returns `InvalidName`. Adding `kMaxPackageEntries` files at long paths produces a log larger than 4 MB that reads back whole under `InstallLog::kMaxSize`, with the folders listed deepest first.